Several editing actions (adding, deleting or moving a node, changing case, and the case dialog's OK) mark the document unsaved in slightly different ways, and some of them leave the menus out of step with the new unsaved state. Every edit should flag unsaved changes the same way, with the UI reflecting it.

Right now each action pokes the Saved flag directly, through either a local st or programState(). addNode follows that with SetMenus, and mnuNodeDelete_Click calls SetMenus later. MoveNode, mnuNodeCase_Click and frmCase::cmdOK_Click only clear the flag, so anything that depends on Saved, probably the save-related menu items, stays stale until some other event refreshes it. The real cause is that "the document changed" has no single entry point, so each caller decides on its own what else to update.

I want one member on frmMain, markChanged, that clears Saved and refreshes the dependent UI. Every site, including frmCase through m_main, calls it. That is better than adding SetMenus calls one by one, because new edit paths can't forget half the job. In addNode, markChanged replaces the SetMenus call. In delete I leave the later SetMenus where it is, since tvNodes_GotFocus runs in between. I should still check for other direct writes to Saved. A test should move a node, or apply a case change, on a saved document and check that the unsaved state and menus update right away.